Writing a large spreadsheet is slower than it should be because every cell's style is looked up from scratch in the workbook's format table. Neighbouring cells nearly always share one style, so those repeated lookups should be much cheaper, while the output file stays exactly the same.

Today `FormatOf` returns nullptr for `kDefault` and otherwise calls `try_emplace` on the `formats_` map for every cell. That is a log-n walk of `CellStyle` comparisons even when the style matches the one the previous cell used, which is the usual case in a row or column. I could switch to an unordered map, but that needs a hash for `CellStyle` and still does a full lookup each time. A single remembered entry is simpler: keep a `const_iterator` `last_` to the most recently returned entry and compare against it first with one equality check. `std::map` iterators stay valid when new entries are inserted, so the stored iterator never goes stale.

Edge cases: `last_` starts at `formats_.end()`. That works because `formats_` is declared before it, so the map already exists when `last_` is initialised. The default style returns before `last_` is set, so it is never cached, and a default cell does not clear the cached entry. `CellStyle` probably already has `operator==`, since `style == kDefault` uses it. Tests should check that repeated, alternating and default styles give the same format pointers and the same written file as before.